Converting a tiny GIF with a very large number of frames uses far too much time and memory. One test file of 10,000 one-pixel frames, about 230 KB, took two minutes and 1.5 GB and wrote 10,000 output files, and 40,000 frames never finished. A few frames on a large canvas can also add up to more memory than a job should use. Such files should be refused quickly with a clear message and leave no output behind. Ordinary animated GIFs should still convert to numbered per-frame files that skip names already taken.

The existing checks on a decoded picture look only at the first image's size. Decoding goes through `checkedPictureBytes` and `WithinMagickLimits` on the probe's columns and rows, and then every frame is read into a vector of images. A GIF's file size says almost nothing about how many frames it holds, because each frame can cost a couple of dozen bytes. ImageMagick then composes every frame onto the full logical canvas and pays a fixed cost per frame beyond its pixels. The result is a 230 KB file that runs for minutes, uses gigabytes and writes one file per frame. TIFF already caps the total bytes of its pages, but it counts only pixel bytes, not the per-page cost, and it never caps the number of pages.

I want the frame count before anything is decoded. ImageMagick's ping or a resource limit would probably still walk or allocate per frame, so I will count frames myself by walking the GIF's blocks. That means the header, an optional global colour table, extensions with their sub-blocks, and image descriptors with an optional local table, the LZW code-size byte and the data sub-blocks. Counting stops once it passes the limit, so a hostile file costs one linear scan at most. With the count known, one cap applies to the number of pictures per file. A second cap applies to count times (canvas width times height times 4, plus a per-picture overhead) against `kMaxPictureBytes`. For GIF the canvas is the larger of the probe size and the logical screen size in bytes 6 to 9, because frames are composed onto it. ICO gets its count from the directory's entry count. TIFF gets the same page-count cap inside `readAllPages`, and adds the overhead to each page's total.

Edge cases in the walker: a file shorter than 13 bytes gives zero frames, a truncated descriptor breaks out, and any byte other than an extension or image introducer ends the walk, whether it is the trailer or damage. A damaged file therefore undercounts rather than loops. The memory product is done in 64-bit so it cannot wrap.

For the test I need GIFs I can build byte by byte without an encoder. Each frame is a graphic control extension with a 10 ms delay, then a 1×1 image at the origin with LZW minimum code size 2. Its data is the clear code, one pixel index and the end code, three bits each, packed into two bytes. The index alternates between 0 and 1, red and blue in a two-colour global table, so that neighbouring output files can be told apart. Canvas width and height are parameters, so one helper covers both the many-frames case and the large-canvas case.

The test should pin down four things. 10,000 frames stays under 240,000 bytes on disk, the conversion fails, and no output folder is created. 1,500 frames on a 580×580 canvas also fails with no folder; by my arithmetic that is around 2 GB, which is probably past the byte cap while staying under the count cap. 300 frames converts. For that case I place a file named "anim 3.png" in the output folder beforehand, so the numbering must skip it and leave its bytes untouched.

Then I check the results. There should be 301 names in total, "anim.png" and "anim 300.png" should exist, the first frame should read red and the second, "anim 1.png", should read blue. This confirms that the caps leave ordinary animations working and that frame order is kept.